The tidelink library tests reach straight into the POSIX socket headers (arpa/inet.h) just to build a loopback address. That ties them to one platform. They should build loopback addresses through the project's shared test UDP helpers, like the other networking tests, so they can build wherever those helpers do.

Right now the test file includes arpa/inet.h for one reason. Its loopback(port) helper calls htonl(INADDR_LOOPBACK) to make a FakeAddress for the portwarden processes. The other networking test code has moved to a shared support::udp layer: the UDP relay, the raw socket, and the client-port test. So this file is the last place still pulling in a POSIX network header. I drop that include, include tests/support/udp_socket.h, and have loopback() use support::udp::loopback().

The one thing to check is byte order. The old value was htonl(INADDR_LOOPBACK), which is network order. In the relay, udp::loopback() replaces htonl(INADDR_LOOPBACK) as the ip passed to sendTo, so it probably also returns network order, but I should confirm that in the header. If it doesn't, FakeAddress would point at the wrong host. The existing tests against real processes will catch that, because they connect to the server over loopback. No new test is needed.